When tarvex-sim loads a save with `--load` and the chronicle file beside it is damaged or cannot be read, the simulator quietly starts the history again from the loaded season. A later `--save` to the same slot then writes over the unread file, and the game's whole history is lost without any warning. The save and its chronicle are also read separately, so another program saving into the slot at the same moment can pair a save with a history that is not its own. An unreadable chronicle should stop the run, unless the user explicitly asks to start the history over. In that case the old file should be kept aside, and the user should be told where it went.

Today the load path in `Run` calls `ReadGameFile` and then `ReadChronicleBeside` as two separate steps. According to its header comment, `ReadChronicleBeside` starts the chronicle again from the game as it stands when the file is missing, damaged or another game's, and returns the reason. `Run` ignores that return value. So a damaged chronicle gives no message at all. The next `WriteSavePair` to the same path then replaces it, and whatever that file held is gone. Because there are two reads with nothing held across them, a concurrent save can also slip in between them, and the chronicle read may belong to a different save than the game just loaded.

Other parts of the save code are being reshaped to fix this. There is `ReadSavePair`, which reads the save and its chronicle together under the save's shared lock. It fills a `ChronicleLoad` with `problem`, `found`, `keptAt` and `keepProblem`. It also takes a flag that says whether the caller agrees to start the history over. When it does, the unread file is moved aside to "FILE.chronicle.damaged". `WriteSavePair` gains a `keptAt` out-parameter for the same move-aside on the save side. My part is to wire these into the simulator's command line.

On load, `Run` calls `ReadSavePair` with `options.restartChronicle`. A failure of the save itself still reports the problem and returns 2, as before. When `history.problem` is set but `history.found` is false, no file stood there, so nothing is at risk and starting fresh stays silent. When `found` is true and the flag is absent, I report "its chronicle cannot be read" and return 2. I also add a line naming `--restart-chronicle` so the user knows the way forward. When the flag is present, the run goes on, but `err` says the history starts again at the loaded season. It names where the unread file is kept, if it was moved, and gives `keepProblem` if the move failed.

I considered leaving the quiet restart in place and only printing a warning. I rejected that because the warning would scroll past, and the next save would still destroy the file. Stopping by default is the cautious choice for a tool often run in scripts. The exit status 2 matches the other load and save failures.

On save, I pass `{}` for the hooks and a `kept` string into `WriteSavePair`. If `kept` comes back non-empty, I report that the chronicle beside the save could not be read and is kept under that name. That note sits next to the existing note about trimming. It covers the case of saving into a slot whose chronicle is broken without loading from it first. The usage text and `ParseAndRun` also need the new flag. I also need to check that the `Options` struct gains the `restartChronicle` field.

Tests should pin down four things. First, a damaged chronicle beside a loaded save gives exit status 2 and leaves the file untouched. Second, with `--restart-chronicle` the run proceeds, the damaged file appears at the ".damaged" path, and the message names it. Third, a missing chronicle still loads silently. Fourth, a save over a damaged chronicle reports the kept path. The concurrency test for `ReadSavePair` already checks that loads racing saves never see another game's history.